The update job reads an installed font by its path and writes the rebuilt font straight over it. If the path is swapped or linked elsewhere partway through, or the write fails, the job can act on the wrong file or leave a damaged font. The font manager needs to load a font's bytes through a handle the job already opened on the installed file, so that the bytes it rebuilds come from the same file it later replaces.

Right now LoadFont calls Release, splits the path to set fileName, and reads the whole file with ReadWholeFile using kExclusive sharing and one byte of slack. It returns 1 if the read fails and otherwise moves the bytes into fileBytes and sets fileLength to the size minus one. The path is the only thing tying the load to the installed file. The update job is moving to a swap-based replacement that works through an InstalledFile, which checks identity and refuses links. The bytes it patches should come through that same object, or the job could rebuild from one file and swap into another.

I'll pull everything after Release into a private LoadFontBytes that takes the optional buffer. LoadFont keeps its current read and passes that buffer in. A new LoadInstalledFont passes file.Content(1), keeping the same one byte of slack so fileLength stays correct. That keeps one parsing path instead of two copies. The path is still needed for fileName. Tests should check that both entry points give the same result on the same bytes, and that a failed Content read returns 1.